The single-instance channel does not hold up under pressure. A later start should take over the socket file only when a launcher that died left it behind. Today a running launcher that is merely slow to accept, with its queue full, risks being replaced, and then two launchers run. A flood of idle connections should not lock out real messages or spam the log. A listener that runs out of file descriptors, or whose socket is closed from under it, should recover and keep answering, never leaving a later start to become a second launcher.

The one crash test today binds a socket file without listening, closes it, and expects a new channel to claim Running. That covers a dead launcher. It never checks the case where connecting fails because the owner is alive but its accept queue is full. I need to look at how claim decides a socket is stale. If any failed or timed-out connect leads to removing the file and listening afresh, a flood against a live launcher produces a second launcher. The only reliable signal is that connect is refused. A timeout, or a nonblocking connect that cannot complete, means somebody is there.

So I am replacing the crash test with one that pins both halves. It binds and listens with a backlog of 0, then fills the queue with nonblocking clients until connect fails, capped at 64. A channel with a short answerTimeout of 200 ms must then report Role::Unanswered, and the socket file's inode must not change, which proves the file was not unlinked and rebound. After the clients and the listener close, a fresh channel claims Running and still answers "K" to a message. Comparing inodes is better than checking that the path exists, because a takeover would recreate a file at the same path.

The second risk is on the running side. Each connection gets a read slot, and idle ones tie those slots up until answerTimeout ends. Past InstanceChannel::MaxConnections, new connections should be closed at once rather than queued behind idle ones. The rejected signal should fire once for the flood, not once per dropped socket. The test sets answerTimeout to 60 seconds so that nothing times out during the test, and opens MaxConnections + 3 idle sockets. It expects exactly three to be closed, and expects a real message sent meanwhile to get an empty reply with rejected emitted once. Once the idle sockets go away, each held one counts as a rejection, so rejected reaches 1 + MaxConnections. After that a message is answered "K" again, which shows the channel recovers and does not stay in a refusing state.

The third area is accept errors. When the process is out of descriptors, accept fails while the pending connection stays queued. The listener should report that once and try again later. It must neither spin nor give up, and closing the server would let the next start think nobody is listening. For the test, I lower RLIMIT_NOFILE to at most 512 and exhaust it with /dev/null opens. A client that already connected and wrote its message should then see one rejection, and after the descriptors are freed it should get "K" and be disconnected. The client connects before the limit is lowered, so the message is waiting when accept starts to fail.

For a listener closed from under the channel, I find our listening socket through /proc/self/fd. It is the AF_UNIX socket bound under the test's temporary folder with SO_ACCEPTCONN set. I dup2 /dev/null over that descriptor, so the number stays in use but is no longer a socket. The channel should report that as a second rejection and listen anew at the same path, which a plain send then proves.

The production side needs the refused-only takeover in claim, the connection cap with a single report, and accept-error handling that backs off and retries, or re-listens when the descriptor is no longer a listening socket. The test file needs headers for the rlimit, fcntl, stat, QDir, vector, memory and algorithm uses.